Several test files each carry their own copy of the same helpers. One reduces a flight slot to its stored fields so two flights can be compared. Another reads a file into a string. A third fills a slot with a sample flight. The copies have started to drift: one comparison helper leaves out the handoff fields and uses a different order. These helpers should be defined once, in shared test support, so every test compares flights the same way.

In this session-file test I have a local StoredFields that lists the nineteen stored fields in session-file order, from Flightnum through the handoff fields. The session-commands test has the same function copied word for word. The position-report test has a Fields helper that stops after sixteen values, leaves out HandoffState, HandoffFacility and HandoffTime, and puts Inbound last. The Contents, ReadFile and Log helpers all read a whole file in binary the same way. The Put helpers fill a slot with near-identical sample values, but the Fplan and Track values differ between files, and one Put stops after WPT3. I'll move the field list into a shared sample_flight header as test::StoredFields. I'll move file reading into file_contents as test::FileContents, and sample filling into test::PutSampleFlight.

Here the change is small. I drop the local StoredFields, include the support header, and qualify the calls in the varied-flights round-trip loop. The loop now needs two lines. The local Flight builder stays, since it sets its own values. Moving the position-report test to the full list means its comparisons also check the handoff fields. That should be fine because those cases don't touch handoff, but the run has to confirm it. The Put helpers now share one set of sample values, so I need to check that no test depends on the old per-file Fplan or Track. The tests should still pin down that every stored field survives a save and load, and that derived fields such as PosLat come back cleared.